Lists of constructed BACnet datatypes are counted wrongly. A BACnetDestination, an address binding or a device object property reference each take several encoded elements, but the list count treats every element as a separate value. So a recipient list, a device address binding or a property-reference list reports too many entries, and the decode step may call a codec for values that don't exist, even past the end of the data. Each whole value should count once. The count should stop at a closing tag and ignore a trailing value that is cut short. This must work even for datatypes that have no codec yet.

Today AsnListCount discards its row argument and walks the octets with NextElement. Each application or context element it can skip becomes one value, and it stops at the end or at a closing tag. AsnDecodedSizeList and AsnDecodedSizeValue use the same element stepping, and so does the single-value branch of Decode. That works when each value is one encoded element, as with unsigned or real. It breaks for constructed productions. A date-time is a date plus a time, an address binding is an object identifier plus an address, and a destination holds several fields. Each of these comes out as several values.

The count comes first and drives everything after it. Decode sets value->count from it, and then calls row->decode that many times. With an inflated count, a codec that consumes one whole value per call runs out of data partway through. It then gets called with the cursor already at the end. The datatypes are also not yet coded, so the count is the only thing callers get back, together with ASN_NO_DECODER.

I could step through values by asking the codec or decodedSize how much it consumed, but most of these datatypes have no codec. The count has to work without one. The schema table already describes every production. The validator can walk one element of a schema row and report how much input it used. So I'll add a lookup from datatype code to the first non-plain schema row that carries it. It returns 0 for datatypes whose values are single elements, and for those the current NextElement stepping stays as it is. For the others, a new NextValue runs AsnCheckElement over that row and returns the bytes consumed. It returns 0 at the end, at a closing tag, or when the check fails. The count, both size functions and the single-value path all switch to NextValue.

The edge cases follow from returning 0. An empty buffer counts zero. A closing tag between two bindings stops the list after the first one. A binding followed by a partial one counts one, because the truncated tail fails the check. Optional context fields, such as an array index and a device identifier in a reference, have to be taken as part of the same value and not as new ones. I'll also guard the decode loop with the cursor position. Even with a correct count, a codec that consumes more than expected must not be called at the end.

Some test helpers need to move. The byte-concatenation helper and the hex samples for a destination, an address binding and a reference probably belong in shared support headers, so both test files can use them. The local Cat copy in the typed-decode tests goes away. The schema tests should check that every constructed datatype maps back to its own row, and pin a few known code-to-row pairs.

In this file, the old test with only a closing tag grows into a table. It covers three unsigned values, the closing-tag case, one and two destinations, bindings that are whole, followed by a closing tag, cut short or empty, references with and without optional fields, a date-time, and mixed priority values. Each case checks the count. A second test uses a stub codec for the address-binding code that skips three elements per call. It checks that the size list equals 20 times the value count, that decode returns ASN_OK with the right count, and that the stub is called exactly once per value and never with the cursor at the end.